Rendering a multichannel WAVE file offline does not reliably reach the right loudspeakers. Today the tool relies on the channel set the audio reader builds from the file and renames a few surround speakers. It cannot name every layout the plug-in offers, such as the octagon or the cube. A file whose layout the plug-in does not recognise fails with "match no layout of the plug-in". Files should instead be routed by their WAVE channel mask. A mask that names a layout selects that layout. With `--layout`, each channel should feed the loudspeaker its speaker names, or the nearest one left; for example, a 7.1.2 file's top front pair should reach the top middle pair of "7.1.2ch (Tp 45°)". A file without a mask should feed loudspeaker i from channel i.

FileChannels is currently built from the juce::AudioChannelSet the reader reports. It checks whether every channel has a non-discrete type. When that holds, it rewrites WAVE's back and side surrounds into VST3's rear and side names for 7.x. It exposes the result as the bus the plug-in sees, plus a map from file channel to bus channel. When the file has no usable names, it fills in a fixed list of generic speaker types and then discrete channels. This makes the plug-in's own layout detection, fed by that bus, decide what the file is. Any mask JUCE's channel set cannot express, or that the plug-in maps to nothing, ends up as "Stereo". The renderer then refuses the file. There is also no way to map a file onto a different layout that the user names.

The WAVE mask already uses the same bits VST3 uses for the first 18 speakers, in the same channel order. So I'd rather keep the raw mask as a VST3 speaker arrangement and drop JUCE's channel types entirely. The constructor takes the mask and the channel count. It treats the mask as valid only if it is non-zero, uses no bits outside those 18, and has exactly as many bits as there are channels. Otherwise the arrangement is the first numChannels bits, guarded at 64 or more so the shift cannot overflow. A 5.x file marked with side surrounds and nothing in the back pair or between the two pairs becomes the back pair. The channels keep their order because no speaker lies between the two pairs. I drop getBus and isNamed. Their replacements are getArrangement, getNamedLayout (via the catalogue's findLayoutForArrangement with the full edition), and getLoudspeakers, which maps each channel to the nearest loudspeaker of a given layout or -1. An unmasked file goes by speakers only if its implied arrangement is exactly the requested layout. Otherwise it goes by index.

The renderer has to change with this. It needs to read the "ChannelMask" metadata value from the reader and build the input bus from the chosen layout: that layout's channel set when it has a speaker arrangement, otherwise a canonical set of its speaker count. It should use a wanted layout rather than options.layout directly, probably derived from the named layout when no option is given. The "Stereo" rejection goes away. The unknown-layout message still lists the plug-in's choices. I still need to check how the renderer copies file channels into the bus using the loudspeaker indices.

Tests should cover these cases. A 5.1 file with side surrounds names 5.1. A 7.1.4 mask names 7.1.4. A 7.1.2 file rendered to "7.1.2ch (Tp 45°)" sends its top front pair to the top middle pair. A mask whose bit count differs from the channel count, or that has bits above the 18, counts as unmasked. Six unmasked channels read as 5.1. Unmasked channels rendered to another layout map channel i to loudspeaker i.